When several channels share one pacing thread and one channel's callback blocks, the late channels move to other threads. That part works. But once the first thread is free again, it can still hold a channel in the batch it was serving before it was held up, even though that channel has since moved and is now blocked on its new thread. The freed thread should skip that channel and keep showing its own channel's pictures on time. It should not stall behind a channel that is no longer its own. One slow camera must not freeze an unrelated tile.

The shared-pacing tests already cover a blocking callback that leaves other channels free to move. What they don't cover is the state the first thread is in when it comes back. It was partway through the list of channels it was serving when the callback held it. Some of those channels have moved to other threads in the meantime. If the thread goes on through that old list as if nothing changed, it can reach a moved channel and wait for it, or try to serve it. If the new owner is itself blocked in a callback, the first thread's own channel stops showing pictures until that unrelated block ends. I need to check the pacing loop itself. It probably works from a snapshot of its channels and doesn't re-check who owns each one before serving it.

The fix I prefer is to check, as the thread reaches each channel in the list, whether that channel still belongs to this thread, and pass over it if not. The alternative the code suggests is to take the channel's lock and wait. That is exactly the stall I'm trying to prevent, because the new owner holds the channel for as long as its callback blocks. Rebuilding the whole list after every callback would also work, but it costs more on every pass to handle a rare case.

The test needs a precise sequence. Three channels start on one thread. The first blocks for 400 ms once it has three pictures, so the other two fall behind and move. The second blocks for 2500 ms, but only after it has moved: it records the thread of its first callback and blocks only on a different thread. The held flag makes each channel block only once. The third channel never blocks. A feeder thread gives every channel a paced picture every 40 ms. The test waits for the second channel to be holding, then for the first channel's block to be over. It then requires ten more pictures on the first channel while the second channel is still holding.

The edge cases are in the waiting. The wait also ends if the moved channel stops holding, so a failure shows up quickly instead of running to the timeout. I record separately whether the block was still in place at that point. If the ten pictures only arrived after the block ended, the test would prove nothing, so that gets its own failed expectation. Ten pictures at 40 ms take far less time than the 2500 ms block, so there is plenty of margin. The test also checks two things after the run. The first channel stayed on one thread the whole time. And that thread was the moved channel's first thread, so the channels really did share a thread before the move.

One existing test in this file, with many channels on few threads, relies on the one-second queue. Its 44 ms figure comes from that queue. The pacing default probably no longer gives that queue, and tests in other files are being pinned the same way. So I set that test's decoders to recording pacing explicitly, so its numbers keep meaning what they say.

I feed the pictures and stop the decoders before making any assertion. That way a failed ASSERT never leaves the feeder running or the decode threads alive while the delegates go out of scope. I also read the thread sets only under the delegates' mutexes.